The receiver profile table still holds each profile's description and the models it covers as plain English strings. The rest of the application is being made translatable, but these texts, which the user reads when choosing which kind of receiver a channel list belongs to, stay in English under every interface language. The translation tools never pick them up either. Each description and model line should reach the translators and appear in the user's language wherever it is shown. The profile names themselves and all the format numbers must stay exactly as they are.

The profile table is a constexpr array of ReceiverProfile entries. Each entry carries a short internal name such as "satellite" or "cable-single-block", a description, a models line, and the format details: productList, productType, byteOrder, and the transponder and channel blocks. The description and models strings are bare literals. Nothing marks them for extraction, so no translation file will contain them. Whatever displays them can only show the English text.

Other code in the project already handles this. Some texts are built on VELMAR_TRANSLATE_NOOP with the "Velmar" context, for example kSatelliteChoiceNew and the merge summary pieces. That macro still produces a plain string literal, so the field types and the constexpr-ness of kProfiles do not change. It only makes the text visible to the extractor. Translation itself happens later, at display time. I could look the strings up when the table is built, but a constexpr table cannot call the translator. The table is also initialised before the user's language is known. So I mark the strings in the table and translate them wherever they are shown.

I wrap only description and models. The name field is an identifier: it is probably used to look up or persist the chosen profile, and a translated name would break that. The numeric fields stay untouched. All entries use the same "Velmar" context, because the catalogue lookup depends on matching context and source text. The source text has to stay byte-identical to what the display code passes in. Most of the wrapped descriptions are still concatenations of adjacent pieces, and the compiler joins those only after the macro has expanded, so the English wording does not change. I also need to include platform/Translate.h, which is probably where the macro is defined.

One wrinkle is the description of the "satellite" profile, which ends with "(the start-up choice)". Translators will see that as free text. That is fine, but it may deserve a translator comment later. Model names like "VX-7 and VX-8" contain product codes. Translators should keep those codes, and only the connecting words really need translating.

Marking the strings does not translate anything. Every place that shows a profile's description or models still has to be checked so that it passes the text through the "Velmar" context, probably via QCoreApplication::translate or the project's own helper. Any code that compares description text or writes it to a file would break once the text is localised, so it should compare name instead. That needs a check. The translation sources also need to be regenerated so the new entries appear.

For tests, I would first assert that every profile's description and models still equal the English text they had before. That proves the wrapping changed no wording. Second, I would check that each name and the productList and productType values are unchanged. Third, with a test translator installed for the "Velmar" context, the UI that lists profiles should show the translated description and models, while the profile chosen and stored remains identified by its untranslated name.